When a model's texture is in a format the viewer reads and carries no tint, scenetool copies the original bytes into the scene. The decision rests only on its own decoding, though, and that decoding can succeed where the viewer's texture loader would fail. The scene then names a file the viewer cannot load, and nobody is told. I want bytes kept as-is only when the viewer's own loader accepts them. Otherwise the texture should be converted to PNG, or reported as unusable with the loader's reason. Identical image data should also not go through Qt's readers twice.

Today `materialize` sends every undecoded texture through `decodeTexture`, which tries Qt's readers first and can fall back to another decoder. That call sets `decoded.format` and `viewerReadsAsIs` (from `viewerReadsFormat`). If that flag is set and the tint is white, the original bytes are written under their own extension. Otherwise the decoded image is tinted and saved as PNG. The as-is verdict is a guess: it means "my decoding got a format name the viewer lists", not "the viewer's loader takes these bytes". The viewer decodes with Qt under its own limits, so the two can disagree, and a file the viewer rejects would still be kept as-is.

The only reliable judge is the viewer's loader itself. `ModelTextures` will therefore own an `IDirect3DRM` engine, created with `Direct3DRMCreate` in the constructor and released in a new destructor. Since the class now owns a handle, copying has to be deleted. A new helper writes the bytes under a unique name in `sceneDir_` and calls `engine_->LoadTexture` on that path. If the load succeeds, the texture is released at once, because only the verdict matters, and the name is returned. If it fails, the helper removes the file, frees the name from `used_`, and returns the reason from `GetLoadTextureError`. A failed write also cleans up and gives its own reason. If the engine could not be created, the helper returns nothing and leaves `why` empty, so `materialize` falls back to decoding as before.

I don't want a full decode before asking the loader, since that would read the bytes with Qt twice. The other file gains `probeTexture`, which reads only the format and size through `QImageReader`. `materialize` takes the as-is path only when `viewerReadsFormat(probe.format)` holds and the probe found a width. It first applies `textureSizeRefusal` against the remaining budget, so oversized images are refused before anything is written. If the loader accepts the bytes and the tint is white, the name is kept and `decodedBytes_` grows by 4 × width × height. If the loader accepts but a tint is needed, the written file is removed and its name freed, because a tinted PNG has to be produced instead.

The fallback calls `decodeTexture` with a new `withQt` argument that is true only when the loader gave no reason. When the loader (which is Qt) has refused the bytes, running Qt again would just repeat that refusal, so only the other decoder is tried. If that also fails, the loader's reason is reported rather than the fallback's, since the user cares why the viewer itself rejected the texture. Whatever survives is tinted and saved as PNG under a "png" name. The old branch that wrote raw bytes at this point goes away.

Some edge cases need care. A probe with no valid size skips the as-is path. Every early exit must remove the written file and erase the name from `used_`. Otherwise the scene directory keeps stray files and later textures get needlessly suffixed names. The `viewerReadsAsIs` assignment leaves `decodeTexture`. I still need to check whether `DecodedTexture` drops that field and whether any other caller reads it or calls `decodeTexture` with the old signature.

Tests should pin down several cases. An untinted PNG or JPEG accepted by the loader is kept byte-for-byte and counted against the budget. The same image with a tint comes out as PNG, and no leftover original file remains. Bytes that look like a viewer format but that the loader refuses either become PNG through the other decoder or are reported with the loader's message. An image over the size budget is refused before any file is written. Names freed after a refusal can be reused.